Several lines in the employee search window's source run past the column width we now want the whole codebase formatted to. Examples are the grid column setup and the label-building helper in the record panel. The file should be brought in line with that width so the formatter reports it clean and reviews stay readable. This is a layout-only cleanup: the window must behave exactly as it does today.

The file currently builds the results grid with a single long `setColumns` call listing NOME, CONTATO and FUNCAO. Inside `montaCadastro`, the `rotulo` lambda has a long parameter list, and its body calls `records::makeField` on one long line. These lines probably sit past the narrower limit that the formatter settings now enforce. Nothing about their behaviour is wrong. The neighbouring staff forms and their tests are being rewrapped in the same pass, so this file has to follow or it will keep failing the format check.

I am rewrapping in the formatter's own style rather than renaming variables or splitting the lambda into smaller pieces. Renaming would turn a mechanical change into a semantic one and make review harder. The grid columns move onto a continuation line. The lambda's `int span` parameter wraps under its opening parenthesis. The `makeField` result assignment breaks after the `=`. Argument order, object names and the comment about boxes staying disabled all stay as they are. No new test is needed. The existing search-window tests should pass unchanged, and the formatter's check mode should flag nothing in this file.